When the whole application is destroyed, its forms go one by one. Each departing active form currently hands activation to the form below it, so OnActivate fires on windows that are about to be freed too. Freeing a single active form should still pass activation down and fire OnActivate. Tearing down the application should activate nothing, and afterwards no form should be active.

Right now TScreen::Removed drops the form from forms_ and calls Deactivated with notify false. Deactivated always looks at the stack: if the removed form was on top and the stack is not empty, the next form down becomes active again, provided it is not Destroying() and is Visible(). When the application frees its components, the sibling forms are not yet marked Destroying, so each one gets woken in turn. The fix is to let the caller choose whether to reactivate. Removed and Deactivated each get a reactivate flag. Deactivated defaults it to true, so hiding a form keeps its current behaviour. Removed defaults it to false. TCustomForm::BeforeDestruction passes !ApplicationOf(this).Destroying(). I would rather not mark each sibling form as Destroying, because that would leak the application's teardown into every form's state.

This works only if the form can still find its owner while it is being freed. So TComponent::DestroyComponents has to free each child while it is still in the list and pop it afterwards. BeginDestroy also has to use the silent Remove when the owner is itself destroying. The test should pin down both sides. Freeing the top form logs exactly one "activate" and leaves the form below active. Resetting the app with another form shown logs no further activation, and ActiveForm() ends up null.